The build module's helpers for measuring a line's length sit in a `detail` namespace inside the module's public header. They are therefore both exposed to every user of that header and awkward to call, since every caller writes `detail::` or `build::detail::`. The measuring and wrapping internals should stop appearing in the public interface. The modules that really use them should reach them through a header meant only for internal use, with plain names.

At present this file includes the public build header and calls `detail::head_length` and `detail::line_length`. It uses them to work out whether a value's first line and its CONT lines fit `default_limits.max_line_bytes`, and whether a landed node fits. The `detail` namespace is only a naming convention. `head_length`, `decimal_width`, `line_length`, `wrap_node` and `fit_node_inner` all still travel with the public header. I want to move these declarations into a separate internal header of the build namespace and drop the `detail` wrapper.

That is probably cleaner than keeping `detail` and only hiding the header. The functions are plain internals of `pellorine::build`, and once callers include an internal-only header the extra namespace adds noise and protects nothing. The definitions move out of `detail::` as well. The convert code, which needs `line_length` for counting long lines, switches to its own internal header and calls `build::line_length`. Any other user of the old qualified names still needs a look, so that nothing outside the modules depends on them. The arithmetic does not change, so the limit checks keep their exact comparisons. That includes the continuation-depth bound and the `+ 1` on the CONT prefix. Existing line-limit tests should pass as they are. What matters to pin down is that a consumer compiling against the public header alone still builds, and that behaviour at the line-length boundary stays unchanged.